If a control is moved before the instance has met any unit, that change is thrown away. When a unit is found later, it overwrites the session with its own positions. A real user or host change made before contact should make the session lead, so the unit takes it, just as after a restore. A host writing back a value the control already has should not count as a change.

Today parameterChanged returns early whenever isInitialSyncPending() is true, so nothing records that the user touched a knob while offline. In meetUnit, sessionLeads is then still false, and the unit's positions win. I want to remember, from any thread, that a change happened before contact. That means an atomic flag and, for each control, an atomic snapshot of the value taken when the instance last had no session to keep. A change counts only if it differs from the snapshot by more than a small tolerance, 0.005. Hosts often echo the current values, and a plain "was parameterChanged called" test would make every fresh instance lead by accident.

The snapshot has to be retaken in the constructor after initializeAPVTS, and again when the user picks another unit to lead (letUnitLead). That is why the reset becomes a virtual forgetChangesBeforeContact on the base class. Changes that come from the unit itself, on the message thread while applyingUnitPositions is set, still never count. I'll expose the flag through wasChangedBeforeContact. Tests should pin down three cases. An echoed value leaves the unit leading. A moved knob before contact makes the session lead. After the reset, the earlier change no longer counts.